Removing a plugin currently reports success even when its program file in the plugins folder cannot be deleted. The user thinks the file is gone when it is still on disk. The plugin entry should still be dropped from plugins.toml. The removal should then report a failure that names the file left behind and the system's reason for keeping it.

Today `remove_plugin` drops the entry from plugins.toml and tries to delete the plugin's own executable in the plugins folder. A failed delete is ignored, and the test currently asserts `ok()` for the "dir" plugin, whose target is the folder "folder" with "inner" inside. That hides a real leftover. I want the entry still removed, because the manifest change has already happened and rolling it back would be worse. Only the returned Status changes. It should be an error whose full text reads "removed plugin 'dir' from plugins.toml, but could not delete <path>: <os reason>". The shared-executable case stays as it is: plugin "two" still uses "shared", so it is never deleted and nothing is reported for it.

The reason text differs by platform. The test therefore compares against a helper, `test::is_a_directory_error()`, and does not hard-code one message. The folder must still exist after removal. The access-denied helper in this test moves from `platform::windows` to `platform::win`, which matches the renamed error-text namespace. The logging check that follows probably needs a look in case it expects a different message now.